The datalogger link code reaches into the program's global record directly, and the program-side command and state headers come with it. Setup for the program, and for tests that stand one up, writes that global by hand. The link layer should depend only on a narrow interface to the program. The program and tests should register their record through one supported entry point, so the two sides can be built and tested apart.

Today the altuscom sources fall back to kessaro_glbl whenever a modem's or datalogger's userdata is empty. They also call mybury, altus_cmd_pending/error/done and process_commands, and they set status_report_now themselves, so they include kessaro_cmdqueue.h, kessaro_cmdresp.h and kessaro_state.h. I'm putting that behind an altuscom_hooks.h interface: altuscom_program picks the record, and a single altuscom_answer takes a kind (pending, error, done). The program side registers itself through kessaro_install in kessaro_hooks.h. I'm choosing hooks over just moving the global, because moving it would keep the link code tied to the program's headers.

In this test fixture, and in the other test rigs and kessaro_main, every plain write of kessaro_glbl becomes a kessaro_install call. Teardown installs nullptr. Tests should pin down that an empty userdata still resolves to the installed program. They should also check that once the program is uninstalled the lookup gives nullptr, so the existing null checks still hold.